When the program starts, a network port saved in the settings file (Velimo.INI, under EnvBoard/ComPort, for example an rfc2217 URL) does not appear among the choices in the COM port dialog's list. Users who connected over the network last time should find that stored port offered again without retyping it.

The end-to-end test loops over the modes and runs each one: it starts the program, picks the model, connects through ser2net, reads and saves. It already checks that a network URL used during the run stays in CB_ComPort's items. Nothing covers a port that comes from the settings file at startup. The dialog probably fills its list from the enumerated serial ports, plus URLs added once they are used, and never adds the stored ComPort value. So after a restart the remembered network port is missing from the list.

Along with fixing the startup code that builds the list, I want the test to pin this down. On every run after the first, I write Velimo.INI with ComPort set to an rfc2217 URL on [::1]:2217, before StartProgram. Then I assert that this URL is in the items, next to the existing check for m.url. I skip the first run so it still covers the case with no settings file. I compare by address with modes[0] so I don't need a separate index. I still need to check how the INI path is resolved relative to dir_.